Pictures such as window figures, button states and launcher backgrounds are loaded in several inconsistent ways, some letting Qt guess the file format. Every picture should load through one shared path with an explicitly stated format, so that loading works and fails the same way everywhere.

Right now the chord offset window builds its figure with the QPixmap constructor straight from the resource path `:/pictures/figures/ChordOffsetFigure.png` and gives no format. Other places call `QPixmap::load` or `QImage::load`, sometimes with a format and sometimes without. That leaves format detection to Qt in some places but not others, and there is no single point to change if picture reading needs special handling. I am routing all of these calls through a shared reader in the platform layer that takes the path and an explicit format ("PNG" here) and returns a QImage. Where a widget needs a pixmap, I convert the result with `QPixmap::fromImage`.

A missing or unreadable resource should still give a null image, and so a null pixmap and an empty label, which is what happens now. The same switch has to be made in the coordinate conversion window, in PictureButton's normal and lazily loaded state pictures, in the launcher background, and in the ripple bitmap. Each of those files needs the new header included. A test should check that the figure label gets a non-null pixmap from the resource, and that a bad path returns a null image without crashing.